The page-transfer loop only reports success or failure with a bool. It logs its own failure line, so callers cannot tell a failure already explained to the user from one they still need to report. Page transfers should report failures the same way as the rest of the session code, carrying the page error line and marking a failed keep as already told.

Right now transferPages moves the bar to 0, sets its range to pageCount and logs a line for each page. If a page fails it logs the failed line itself and returns false. If the keeper's keep() fails it returns false silently, on the grounds that the session's end explains why. That bool loses the difference between the two failures. OpenDevice, UploadFirmware and ShowFirmwareVersion are moving to Result<>, so a bare bool here would have to be reinterpreted by every caller.

I'll return Result<> instead. A page failure returns logLine(pageLine(words.failed, …)), so the log text travels with the error. A failed keep returns an OperationError with Told::Already, carrying keep's error text. The bar stays where it stopped, and the success line still only appears after everything is kept. I'm dropping [[nodiscard]] on the assumption that Result<> probably enforces its own checking; that needs a look. Callers such as UploadFirmware, WriteEeprom and ReadEeprom need updating. Tests should pin three things: the failed line is "Page write error: 7/192" for page 7; a keep failure produces no success line and is marked already told; and full success resets the bar to 0.